The test image helper can only pad an image with a white border. The gallery test now also has to check that standard-layout images still read correctly when framed in black. For that, padding needs to take a chosen grey level. White has to stay the default so existing callers keep working.

Right now TRgbImage::Padded(int border) builds the output by filling every byte with 0xFF. It then copies each source row into place, offset by the border. The border is therefore always white. The gallery test wants to read each example's standard-layout image inside a black frame as well. That proves the layout's own quiet zone is enough and the reader isn't leaning on the padding. So the fill value has to be a parameter.

The smallest fix is to add a uint8_t level argument and fill with it instead of the constant. It defaults to 0xFF in the header, so existing Padded(40) calls behave exactly as before. I keep the level as one grey byte applied to all three channels rather than an RGB colour. The test only needs white or black, and both are grey levels. The header comment needs to say the border is white by default or of the given grey level. The row copy stays as it is. A test should decode each standard image with a zero-level border and each classic image with a white one.